Looking up a glyph in the cache costs a walk of an ordered map with tuple comparisons every time, and a page looks up the same few glyphs thousands of times. Repeated lookups should be cheaper, while returning exactly the same entries and misses as today.

Today `GlyphCache::Find` calls `m_entries.find(key)` on every lookup. That is a logarithmic tree walk that compares `face`, `glyph`, `weight` and `width` through `std::tie`, repeated for the same hot glyphs. I can't simply switch to an unordered map. `ForgetFace` erases a contiguous `first`..`last` range, which depends on the keys being ordered with the face first. So I put a small direct-mapped table of 256 slots in front of the map. Each slot holds a key and a pointer to its entry, and the slot is picked by a cheap hash. The face pointer is shifted right by 4 before hashing, since its low bits carry little information. On a hit I return the cached pointer; on a miss I fall back to the map and, if the map has the key, fill the slot. Comparing keys needs an `operator==` on `Key`.

Pointers into a `std::map` stay valid across inserts, so `Add` needs no change. Erasing entries does invalidate them. `ForgetFace` and `Clear` must therefore empty the table, and I still need to check every other place that erases from `m_entries`. An empty slot has a null entry, and I check for that before comparing keys, so the zeroed default key never matches. Tests should show that a lookup after `ForgetFace` or `Clear` returns null, and that two keys which collide in one slot each resolve to their own entry.